Reading a project file is slow because every numeric field goes through the general number parser. Most fields are short plain decimals. Reading should get faster for them, and every field must still give exactly the same value, sign and accept/reject outcome as today, including odd inputs like "-0", ".5", "1." or "12,5".

Right now the reader's Number, NumberIfValid, NumberWithComma and LeadingNumber all call ParseNumber on each field. That parser is general, and it costs too much for the bulk of a file. The comma retry and the leading-digits fallback stay as they are. Only the first attempt has to get cheaper, so I point all four at a new ParseRecordNumber with the same signature. A shortcut inside ParseNumber itself is the other option, but a separate function lets a test compare the two directly. The new function accepts an optional '-', digits, and at most one '.'. It sends anything else back to ParseNumber: more than 15 digits, no digits at all, or any other character. Up to 15 digits fit exactly in a double, and so does 1e15, so dividing by an exact power of ten gives the correctly rounded value. The fast path needs std::int64_t, so the reader includes cstdint.

The sign needs care. "-0" must come back as negative zero if ParseNumber returns that. So I negate only a nonzero value and return zero as it is. That means "-0" is in fact parsed by the shortcut, since the count is nonzero... I need to check what the fast path gives for "-0". It probably gives +0, and the signbit check in the test has to catch that. The test compares both parsers on edge strings and on many random decimals, checking that a value exists, its value and its signbit.